The data report tool (the "Input Report Tool") cuts off long names in its selection lists, and on small screens the window or its Done and Help buttons can run off the screen. Each list should be wide enough to show its names whole, every control should stay inside the window, and the window should stay inside the screen, with the lists giving way on smaller screens.

At present adjustSize only looks at the right edge of the last list in use and of the line-length combo box. It sets the client width to that plus 20, with the current height. The lists keep their laid-out widths, so long names are cut off. Nothing repositions Done or Help, and nothing bounds the width by the screen. An unused title is only blanked, not hidden, so it can still count toward the window's width.

I'll record the laid-out geometry of the titles, the lists, Clear All, Done, Help and the category box once, in the constructor. From those I'll derive the margin and the gaps. Then adjustSize can lay the lists in use side by side, each as wide as kitListFitWidth asks. A list is never narrower than laid out. When the screen, via kitMaxClientWidth, is too small, a list can shrink to a floor of the smaller of its laid-out width and 80. Done and Help stay at the right edge. A place helper resizes a control only when its geometry changes. I keep lastListId_ so the constructor can run adjustSize again after show(), because only then are the frame's decorations known. Unused titles get hidden and reused ones shown again. A test should go through every category on an 800×600 and a 680×480 available screen. It should check that every visible control lies inside the client area and that Help is within 20 pixels of the client's right edge. On the larger screen it should check that names fit whole, and on both that the frame lies inside the screen.